Reading a schematic design is slow and memory-hungry on large projects: every placed symbol's texts are copied into owned strings, and parts keep index lists into the design's symbols. The design model now holds views and spans instead. The design-write planning code has to keep working against that model.

Today planDesignWrite walks design.parts. For each part it looks up partCode by part.reference, a std::string. It then iterates part.symbols as indices into design.symbols and emplaces a Wanted keyed by the symbol's file and uuid. SchematicPart now exposes reference as a string_view and symbols as a span of SchematicSymbol. SchematicSymbol's file is a uint32_t and its uuid a string_view. So the index loop no longer fits, and the key can't be deduced from std::pair{ s.file, s.uuid }, since that would give pair<uint32_t, string_view>. I spell the key type out as pair<size_t, string>.

I build a std::string reference once per part. It is used for the find, for Wanted's owned reference, and for the error text, where string_view can't be concatenated with +. Probably partCode's find needs an owned string unless that map allows heterogeneous lookup, which still needs a look.

Behaviour should stay the same, including the throw when one symbol on a sheet used twice would need two codes. A test should pin down that conflict message and a normal plan.